The sweep figures report numbers the points do not support. The small-signal gain is simply the gain at the first point, even when a sweep starts deep in compression or is run from high drive to low. Peak PAE is taken over every point that succeeded, including ones whose readings cannot be right. A peak at the sweep's edge is reported as a peak. Compression points are interpolated across points far apart in gain. I want each figure given only when the points justify it, the same result whichever way the sweep runs, and a sign when compression was passed too coarsely.

Today `ComputeFigures` trusts the order and density of the points it is handed. `smallSignalGainDb` is a plain double set from `points.front().GainDb()`, so a descending sweep reports the gain at the highest drive. A sweep that starts at 18 dBm on the model amplifier reports a compressed gain as small-signal, and both compression points are then measured from that wrong reference. `FindGain` returns the first pair of points that bracket the target gain and interpolates linearly between them, however far apart they are. The peak PAE loop keeps the largest PAE of any point that `Succeeded()`, so a point at the sweep's last good drive, or a reading above 100 %, becomes the reported peak.

The core of the fix lives in the figures code. I sort a copy of the points by `driveDbm` with a stable sort, so the order of the sweep stops mattering. `smallSignalGainDb` becomes optional and is given only when the gain at the lowest drive is flat; the exact test for flatness is in the figures code, and I probably need more than one point to judge it. `FindGain` gets a `coarse` out-parameter. When the bracketing pair differs in gain by more than `kInterpolationDb`, it returns nothing and sets `compressionTooCoarse`, so a crossing between points too far apart is not interpolated. Points get a `check` string that says why a successful reading cannot be right. Those points are counted in `flaggedPoints` and kept out of the peak. The peak itself is reported only when trusted points with lower PAE lie on both sides of it. I could instead have widened `Succeeded()` to reject flagged points, but then a flagged point would count as failed. The two are different facts, and the table and CSV show them differently.

The point struct also gains `dcVoltage` and `voltageCode` for the voltage trace, and `Succeeded()` now requires `voltageCode` to be zero. The CSV header, the CSV rows and the table change with it, and "not reached in this sweep" replaces "none" for a missing PAE. In this test file that means the `ModelSweep` helper has to fill the new aggregate fields. After the empty message it passes a 5 V supply, a zero voltage code and an empty check, so the model points stay trusted.

The tests pin down each rule. The dense model sweep still gives 12 dB small-signal gain and both compression points, and it is not flagged coarse. Reversing the same points must give identical gain, 1 dB input, peak and PAE at compression; I compare these exactly, because after sorting the arithmetic is the same. The failed-points case changes its expectation: the PAE still rises at the last point that succeeded, so no peak is given, while the failed count stays at two.

A new test flags the true peak with a supply-voltage check and plants a 300 % PAE at point 11 with its own check. I expect two flagged points and no failed ones. The reported peak must be below the true one and equal to the larger of its two neighbours. That works because the neighbours still have lower trusted points beside them.

For coarseness, a 2-point sweep gives no small-signal gain, no compression and no peak, since nothing brackets anything. An 11-point sweep still gives the gain and a peak, but the compression steps are too wide, so neither compression point is given and `compressionTooCoarse` is set. A sweep from 18 dBm gives no small-signal gain and so no compression. The reporting code has to print each optional figure cleanly when it is absent.